The right-hand hairpin before the line to the goal sits slightly out of place. The approach from the south-east straight and the exit towards the goal do not line up well. The scripted ball should run through it cleanly. Move the bend so the course flows, keeping it a radius-24 hairpin.

In courseRoutePoints, the hairpin is four waypoints: (-42.1, 171.8), (-38.2, 189.8), (-48.0, 205.3) and (-70.0, 208.2). They follow (-90.8, 126.6) and come just before routeCheckpoint(3). I don't want to reshape the bend. Retuning each point separately would risk changing the radius the comment promises. Instead I move all four by the same offset, +7.5 in x and +2.6 in z. That keeps the arc and its radius of 24 exactly. Only the entry leg from (-90.8, 126.6) and the exit leg to the checkpoint change direction. The neighbouring waypoints and the checkpoints stay where they are.

This goes together with two other changes. The scripted steering now caps its speed before sharp turns. The floor bank now fades in past the pad. The channel surfaces are probably built from this route, so they should follow the bend automatically, but I still need to check that. A test should pin down that the scripted run gets through the hairpin and reaches checkpoint 3 without climbing the wall. It should also check that the sharp-turn detection fires on the approach to the bend.